Three end-to-end test fixtures that drive the main window on a live X server (clipboard, alarm and document tests) each carry their own copy of the same setup and teardown. Each one checks for a display and a sound server, starts the common library over a private program folder, watches for unexpected message boxes and tears everything down again. The copies have already drifted: they check for PulseAudio differently, and their window-showing helpers differ. I want one shared setup that all of these fixtures use, so that each fixture states only what is specific to it. The tests' behaviour and skip conditions must stay as they are.

Today ClipboardE2E's SetUp skips when DISPLAY is empty or when SinkRecorder::serverAvailable() says there is no PulseAudio. It then creates a PrivateSink and asserts that it is valid, calls InitCommonLibrary on a QTemporaryDir, creates mssPron and sets the clipboard options: watch the clipboard, ignore the same and self clipboard, and ignore the http/https/ftp starts. Last, it starts a 200 ms timer that fails the test on any modal QMessageBox. TearDown resets the window, then mssPron, then calls FinalizeCommonLibrary. The fixture also owns path(), monitor(), the window pointer, a TempRegistry, the sink, the directory and the timer. AlarmE2E and DeskE2E repeat nearly all of this. DeskE2E checks `pactl info` instead and makes no sink. AlarmE2E's show() never activates the window.

I'll move the common part into a base fixture, DeskWindowE2E, and give it two hooks. A fixture's own needs fall at two different points. DeskE2E has to copy the sample documents into the folder before the library starts over it. ClipboardE2E's SetOptChk/SetOptStr calls need the library already running. So beforeStart runs before InitCommonLibrary and afterStart runs after it. A single hook, or overriding SetUp and calling the base, would either get that order wrong or bring the boilerplate back. The private sink becomes opt-in through usePrivateSink() in beforeStart, because DeskE2E has no sink. The base must create the sink only when asked, and it must fail the test if the sink is invalid, as the fixtures do now. monitor() only makes sense when a sink exists.

ClipboardE2E keeps its show(Action, Texts), which writes the Documents list and DocIdx and then defers to DeskWindowE2E::show() for creating, showing and activating the window with the 10000 ms wait. Because the derived show hides the base name, the call has to be qualified. I need to check that the base show() keeps the activate-and-wait behaviour the clipboard and desk tests rely on. I also need to check what that means for the alarm tests, which never waited before. The order of the base's members matters too. The sink, directory, registry and window must come down in a safe order, and the window must go before FinalizeCommonLibrary.

For tests, the existing clipboard, alarm and desk cases should pass unchanged. They should still skip cleanly without an X server or a sound server. An unexpected message box should still fail a test instead of hanging it.